Loading the sound module reports failure in two places: a null pointer plus a separate error string the caller must remember to read. The string can be left stale or ignored. A caller should get either the module or the reason, never both nor neither.

Today AudioModule::Load takes the list of places and a std::string& out-parameter. It clears the string, adds one reason per place that exists but fails (joined by "; "), and returns nullptr at the end. If nothing was found, it sets the reason to AUDIO_MODULE_FILE plus " not found". The pointer and the string are tied only by convention. OnDemandPlayer::Load then checks the pointer and formats the string into a warning. The same out-parameter pattern is being replaced across IsLoadableModule, MixerPlayer::Create, AudioSession::Open, SdlBackend::Create and TextFeed::Listen, so this header should move too. Its return becomes ErrorOr<std::unique_ptr<AudioModule>, std::string>, and it includes platform/error_or.h.

In the body, the error string becomes a local and the function returns it at the end. The IsLoadableModule check reads loadable.error(). OnDemandPlayer takes the module with release_value() and reads module.error() for the warning. The comment above Load already says "nothing and the reasons", so it still fits. The tests should pin down that a refused load gives exactly the joined reasons in order, and that a successful load yields a module whose factory still works. The MixerPlayer test should check that a failed open leaves a non-empty error.